When the program stops before a local change to a changeable imported column has reached the server, that change is lost. Its set message waited for the data file, so the server never saw it. Replaying the journal should set the value again and re-send it, just as the program originally did.

Today ImportedColumn_BaseChangable::Apply0 applies a non-COPY change locally and queues a set message through DoAskSet, but it writes no journal line. Its import handlers are the ones inherited from ImportedColumn_Base, and they probably only change the local copy. So after a restart the replayed data shows the value while the server never learns of it. The fix is to export the changed value from Apply0 when Exporting() is set. I will then override ImportValue and ImportNull so that, under Exim::InJournalReplay(), they build a REPLACE change with NOVERSION and run it through Apply0. That way the set road, with its version and reconciliation, is exercised as it was for the original change. Outside replay, the overrides defer to the base class, so ordinary imports still touch only the local copy.

The changeable bag's insert and remove get the same treatment; the imported method's invoke is journaled and invoked again under replay as well, but outside replay its import fails instead of deferring to a base class. A null value takes the ImportNull path with an empty Recno_Ref. A missing recno or value is skipped. Tests should check that replaying a journal sends one set message per journaled set, and that a plain import sends none.